Undoing a sale does not work properly when the sold item belongs to a category whose name contains parentheses, such as "Shirts (kids)", especially when the item name has them too. Taking back such a sale should restock the item, lower its recorded sales, clear the sale from the history list and raise no alerts, the same as for any other category.

The transaction window lists past sales with each line's category in ListBox2, and PushButton4 undoes the selected sale by looking up each sold item in its category table, adding the quantity back and reducing the sales count kept as the last "::;::" field of its Description. Category and item names like "Shirts (kids)" and "Tee (red)" probably break this somewhere between reading the sale file and querying the store. The likely cause is code that treats a parenthesised part as a separator or suffix, which truncates the category or item name, so the lookup fails. I still need to check where the history text is built and parsed. The fix should carry the whole category name through unchanged, not strip parentheses, because those are legitimate characters in a name.

A test should pin down the full round trip. It uses a category "Shirts (kids)" with item "Tee (red)" holding quantity 4 and sales 3, and a filed sale of 2. Before the undo, ListBox2's category column must read exactly "Shirts (kids)". After clicking PushButton4, ListBox1 must be empty, the quantity must be 6, the Description must end in 1 with its other fields intact, and no alert may be recorded.